When a decoder activates with a new sample rate and channel count, the ALSA writer installs hardware parameters twice. The first install pairs the new rate with the old channel count, so there is an extra "PCM hardware parameters updated" log line. It can also fail with a combination that nobody asked for. A format change should be installed once, with both values together.

The writer's public interface also exposes internals that only tests use. It should offer just the task body and the step-by-step seam that the tests and the benchmark drive.

Today the Activate handler calls `set_sample_rate(rate)` and then `set_channels(channels)`. Each one stores its field and calls `update_hardware_params()`. The first call therefore pushes the new rate with the stale channel count to the device. For 48000 Hz mono from a stereo start, that means an intermediate "sample rate: 48000, channels: 2" install before the real one. I will replace both with a single `set_format(rate, channels)`. It stores both fields and then installs once, keeping the same error log when the install is refused: the fields keep the new values and the device keeps its previous parameters. I prefer this to reordering the two calls, because any order still installs one mixed state. The test on refused rates must change so that after the format change the "48000, channels: 2" line counts 0 and the "channels: 1" line counts 1. The refused-rate case becomes `set_format(200000, 2)`.

While in this file I also want `check_decoders_with_timeout` to stop duplicating its receive-and-handle body. It keeps two copies, one for the non-waiting path (`try_recv`) and one for the running, active path (`recv_until` with `decoder_timeout_`). I will compute a `waits` flag once and pick the receive call from it. The differences stay intact: the closed-channel log includes `recv_closed_text` only on the non-waiting path, and only a waiting decoder gets `time_out_decoder`.

Finally, the header moves `run_loop`, `check_decoders_with_timeout`, the handlers and `time_out_decoder` out of the public section, since they are not part of the seam. The inspection helpers move into `AlsaWriterTestAccess` as static functions. The engine model therefore has to call `WriterAccess::wakes_waiting(*writer_)` and `WriterAccess::messages_waiting(*writer_, i)`. Other callers of the old members probably also need a look.